Two station behaviours need fixing and pinning down in tests. When the idle wait is shorter than one survey of the bus, for example zero, the station can finish before it takes detectors that were already plugged in when it started. Those detectors should always be processed. Separately, the child processes the station launches for each port should not inherit the open station.jsonl log. A child holding the run's log open is a leak into code the station does not control. Both cases should be covered by station tests.

The station fixture fixes `options.idle` at 1500ms. Its `options.command` lambda always builds the updater invocation, pointing at either unplugs.json or the normal profile for the port. That is fine for the existing tests, but it cannot produce the two situations I need. I am adding an `m_idle` member that defaults to 1500ms, so every current test keeps its timing. I am also adding an optional `m_command` that the lambda checks first, falling through to the updater when it is empty. The lambda already captures `this`, so reading the members there needs no new capture. A setting per test is less intrusive than a second fixture.

On the station side, the watcher only takes matched devices after `waitForArrival` returns, with a 200ms bound. With an idle of zero, the station can probably decide it is idle before that first pass. Devices already on the bus should be surveyed once up front. The survey loop being split out of `watch` points that way, but where it gets called still needs a look. The log descriptor probably needs to be opened close-on-exec, and I have to check how the log file is opened.

The first test sets idle to 0ms, plugs 1-1, and expects exit status 0 and the "Station: 1 device(s), 1 completed" summary. The second test replaces the command with /bin/sh running `ls -l /proc/self/fd` into fds.txt in the test folder. It then checks two things. First, fds.txt appears in the listing, which proves the listing really came from the child through its own redirected output. Second, station.jsonl does not appear. I use idle 0 there as well, so the run is short.